Patch lists are written for a disk that ignores letter case. On a case-sensitive disk, the unpack step therefore fails to find a staged file whose name differs in case, and it may write the unpacked output under a second, differently cased name. It may also write somewhere a link below the game folder leads. Unpacking should match names the way Windows does and keep every write inside the installation.

Right now UnpackCurrentEntry hands entry->stagingPath straight to gzopen and opens the output with std::fopen(outputPath, "wb"). Both go through the C library by the list's own spelling, so the case-insensitive lookup and the installation-boundary checks of the files service never apply. The service is now declared in StartPatching through OpenInstallation. For reading, zlib only takes a name, so I first turn the staging path into its on-disk spelling with plat::ResolvePath and pass that to gzopen.

For writing, I use plat::OpenFileForWriting rather than resolving and then calling fopen. That way the service itself decides the spelling, and it refuses a path that leaves the root through a link. The error source changes accordingly. A failed resolution or a failed OpenFileForWriting reports plat::LastErrorCode(). A failed gzopen still reports RuntimeErrorCode(). kFileErrorOutsideInstallation needs a text through ErrorText.

Tests should pin down a few cases. A staged "VORN.GZ" found as "vorn.gz". An output replacing an existing differently cased file instead of creating a twin. An output whose parent is a link outside the root failing with that code and writing nothing.